The unsaturated zone module now reads its full control section when active and refuses to run without the "MPIRegions" grid. The shared module test table still builds it from an empty section without publishing regions, so its row no longer exercises a valid active construction. Update that row so the module builds from a complete section with regions available.

The module table row for "unsatzon_model" passes an empty section body and builds the module through with_substeps. That used to be enough, because the active constructor only wrote its banner, reset control, ranked zones and warned that it computed nothing. Now the constructor calls require_grid("MPIRegions") before reading anything. It then reads the main section, heat transfer, tuning and permafrost blocks. With an empty body and no regions published, the generic row probably fails or refuses. The test helper unsatzon_section_text already produces a valid section, so I build a body from it once at namespace scope. I set codes to "5", the only subbasin code here, and fill six value rows with "1". The row keeps a pointer into that string through c_str(), so the string must outlive the table. A namespace-level const defined before MODULES gives that.

with_substeps has no hook for publishing regions, so I replace it with a custom factory. The factory calls f.publish_regions() and constructs unsatzonmodellklasse with substeps 4. The hands_out_nothing check stays the same. It should still pass, since the module builds no grids and its qbb, qg and qd getters should stay null.